When a read handler answers each incoming datagram through the same UDP socket, every answer costs its own send system call. Answers produced while the listener works through a received batch should go out together, cheaply. Each answer must still reach its own sender, in order.

Today the listener drains received datagrams in batches through DrainBatches and runs the handler once per datagram. A handler that echoes or replies calls SendTo, and SendTo sends right away. So a batch of many requests turns into many separate sends, and the receive batching gains little on the reply side. I want SendTo, when it is called from the listener thread for this same socket and no proxy is in use, to hold the datagram with its target. Those held datagrams then leave in as few sendmmsg calls as it takes once the batch's handlers have run. The proxied path has a relay header to add, so it keeps sending directly.

In the header I need Hold, a static SendHeldDatagrams, and SendHeldLocked, which runs under shared fdLock_ with the socket open. I also need netinet/in.h for sockaddr_in. The held state lives per thread and is owned by one socket. It has to be flushed after every batch round and again when DrainBatches exits early. A partial send on a full buffer should wait a little, much as a single send does. A test should have a handler echo a burst from several peers and check that each peer gets its own answers, complete and in order.